The preferences panel keeps a file-level table that pairs each browser label in the "Open bookmarks with:" combo box with its bundle identifier. It is named `kBrowsers`, which reads like a plain list of browsers rather than a list of combo items and their bundles. It may also be confused with, or clash with, other browser-related names in the project. Rename the table so its name says what it holds. Filling the combo box, saving the selection and restoring it must work exactly as before.

Right now `kBrowsers` is a constexpr array of four `BrowserItem` entries, each with a display `item` and a `bundle` taken from `PreferencesController::kSafari`, `kChrome`, `kOpera` and `kFirefox`. Three places use it. `buildPanel` adds each item to `favoriteBrowserCombo` after `kDefaultBrowserItem`. Case 21 of `updatePreferences` matches the combo's string value against the items and sets `favoriteBrowser_` to the bundle, falling back to "Default". `updatePreferencesPanelValues` does the reverse and picks the label whose bundle equals `favoriteBrowser_`, defaulting to `kDefaultBrowserItem`. The element type is already called `BrowserItem`, so naming the array `kBrowserItems` matches it and says what the entries are.

I am only renaming. I could move the table into the class or into its own namespace, but that widens the change for no gain. The table is used only in this file, so a clearer local name is enough. All three loops have to switch to the new name in the same edit, or the file will not compile. I still need to search the rest of the project for any other `kBrowsers` symbol. If something elsewhere probably relied on this name, or clashes with it, that decides whether more files need touching.

Nothing should change in behavior, and tests should pin that down. Choosing "Chrome" should store `PreferencesController::kChrome`. An unknown or default selection should store "Default". Loading a stored bundle should show the matching label. An unmatched bundle should show the default item. The combo should still list the default item first and then the four browsers in the same order.